ScanSource reads the first window of a source file into a plain std::vector sized from the host's read-size setting. I want that window held in a dedicated read-window buffer type instead. Every scan should still start with a window of the same size that is zero-filled past a short read.

ScanSource sizes its buffer from ReadWindowSize(host.ReadSizeMegabytes(), file.Size()). It currently builds a zero-initialised std::vector<std::uint8_t> of that size and passes it to file.ReadAt(0, ...). The comment says a short read leaves the tail zero and that the tail is scanned as such. That behaviour depends on the vector's explicit zero fill. The window can be large, so I want this allocation handled by one dedicated buffer type rather than an ad-hoc vector in each caller.

I'll construct a ReadWindow from the same size and pass buffer.bytes() to ReadAt. ReadWindow has to zero its contents on construction, or the short-read comment stops being true. bytes() must return something ReadAt accepts, probably a span or a vector reference. Later uses of buffer further down ScanSource need checking, since they may have relied on vector members. A test should check that a file shorter than the window gives a full-size buffer whose tail is zero.